Signing out is still driven through the drive store, and the audio processing manager lives with the services. That leaves the session's end spread across stores that do not own it. The test should sign out through the session the way the app does. It should also keep checking that the page changes at once.

In this test the manual path still calls drive.signOut() and checks that drive.page() is 1 before anything is awaited. Session::endSession now owns the whole teardown. It stops the audio jobs and the phone sync, drops the upload queue, resets the PageState store and the drive's session state, clears prefs, and signs out of the cloud and the token store. So the drive's signOut is probably going away, and the test should start the sign-out through AppStores::instance().get<Session>().logout() instead. That also needs controller/session.h. AudioProcessingManager's header has moved to controller/, so that include changes too.

The key check is unchanged: the page reads 1 at once, before the task is awaited. The page now lives in PageState::shared(), and drive.page() forwards to it, so the assertion still holds through the drive. The forced path through AuthSession::handleUnauthorized() stays as it is. Whether logout's default argument for forgetting cloud credentials suits this test still needs a look.